Money shown to the player prints large amounts with no thousands grouping, for example "Won $1000" or "$2500", which is hard to read. Amounts the player reads should group thousands ("$1,000", "$27,620"). CSV exports should keep the plain ungrouped form so spreadsheets still parse them.

Today one formatter, signedDollarsText, serves every place that shows money. It writes "$1.50", "-$2" or "$27620" with no grouping. That suits the plays CSV, but the luck words and the GUI dollars helper pass its output straight to the player. I add a second formatter beside it for player-facing text, keep signedDollarsText for the CSV, and switch moneyWords and dollars over to the new one. I build it on the existing grouped helper, which probably comes from Chance.h since counts like "5,000 tickets" are already grouped. Cents print only when they are non-zero.

The edge cases are zero, sub-dollar amounts, negatives, and very large values. For negatives I take the magnitude as unsigned so the most negative long long does not overflow. Tests should check "$0", "$1.50", "$999.99" next to "$1,000", "-$1,234.56", a billion-dollar amount with ".05", and that signedDollarsText still gives "$27620". The expected luck texts in the existing tests need updating to the grouped form.